When a pitch scale's range spans almost the full span of a double (for example from -1e308 to 1e308), `FrequencyOf` maps every value to the lowest frequency. The value's position within the range should still pick a proportional frequency. Very tiny ranges must keep their precision too.

Today `FrequencyOf` computes t as (value - low) / (high - low), clamped to [0, 1], and falls back to 0.5 when t comes out NaN. When high and low are finite but far apart, high - low overflows to infinity. Any finite numerator divided by it gives 0, so the whole range collapses onto `lowHz`. The numerator can overflow the same way, because value is not limited to the range. Out-of-range values currently lean on the final clamp, and an infinite value against an infinite end gives NaN and therefore 0.5.

My plan is to clamp value into [low, high] first, so that v - low never exceeds the range. I only handle a NaN value by skipping to the 0.5 default. If the range is finite I keep the plain division. Otherwise I divide using halves of each term, which cannot overflow for finite ends. I won't halve all the time, because halving a subnormal-width range loses bits. An infinite low end still produces NaN, which falls to 0.5.

Tests should pin down these cases:
- A midpoint on a ±1e308 range gives the geometric mean of `lowHz` and `highHz`.
- A subnormal range keeps exact proportions.
- A NaN value and an infinite low end both give t = 0.5.
- Values outside the range clamp to the end frequencies.